When input arrives faster than frames, `poll()` crams it all into one frame. Keys overwrite each other, a press is reported where the pointer ended up, and two Ctrl+V pastes come out as one joined string. Every event should arrive in its original order, spread over consecutive frames, with none lost.

Right now `poll()` drains the whole queue with `PeekMessageW(..., PM_REMOVE)` into a single `Input`. Anything per-frame that holds one value, such as the pressed key or the pointer position, keeps only the last message's value. Pastes just append, so the clipboard test expects `text + text`. I could turn `Input` into lists of events, but that changes every consumer. Instead I peek with `PM_NOREMOVE` and ask `Impl::takes` whether the current frame can absorb the message without losing or reordering what it already holds. Only then do I remove it. Otherwise the message stays queued for the next poll.

The rules need care. Repeats of a held modifier share its frame. Text typed after a key shares its frame, but a later key waits. A down/up click fits in one frame, while a second click waits. A press that follows a real pointer move waits, so it lands where it happened. That last rule needs a `pointer_moved` flag, set in `WM_MOUSEMOVE` only when the position changes and cleared in `start_frame`. Because of this, the existing carry-over test's message order needs another look. The clipboard test should pin down two things: a double Ctrl+V gives one `text` per frame, and the next poll with no new keys still delivers the second paste.